The integer matrix has no working range statistics yet. Mean and variance, skewness and kurtosis (population and sample), quartiles, percentiles, geometric and harmonic means, value counts, per-row or per-column means and min/max are all missing or unchecked, and the sparse-mode tests for them are still commented out. I want these statistics on integer matrices in both storage modes where that makes sense. A sparse matrix should give exactly the same moments as its dense equivalent, down to the bit. The members that only make sense for dense storage should raise the usual dense-only error. Callers need to be able to trust numbers that do not depend on how the matrix is stored.

Right now the sparse-mode test that checks dense-only members raise keeps CountValues, MeanVec, GeometricMean, HarmonicMean, Quartiles and Percentile commented out, so nothing pins down what they do on a sparse TIntMatrix. The header already has an InRange helper, and a comment mentions a dense block of the valid range for the statistics. I take that as groundwork, and the sparse paths probably still need writing.

The core question is what a sparse matrix means statistically. An unstored cell reads as 0, so for moments it has to count as a 0 value. Expanding every range into a dense block would be simple, but it is wasteful for mean and variance. The dense sums accumulate in lanes: lane is the row offset within the range mod kSumLanes, with columns taken in order. So in the sparse MeanVar I put each stored entry into the same lane. Missing cells would only add 0 to their lane, and CombineLanes then gives bit-identical sums. The count n comes from the full range size, not the number of stored entries. SkewKurt and SkewKurtSample need every cell in dense order, so for them I build a column-major block of the range with unstored cells 0 (SparseRangeBlock). The allocation goes through CheckedCellCount and raises no-memory on overflow. MinMax is the deliberate exception: in sparse mode it looks only at stored entries, because an implicit 0 is not a recorded value.

There are several edge cases. An empty or inverted range after MakeValidColRange/MakeValidRowRange must return early with Mean and Variance at 0, and must not build a block. MinMax over nothing must leave its start values, 2147483647 and -2147483647, for the empty dense matrix and for a sparse range with no stored entry. Variance follows the existing rule for fewer than three values, which gives 1.0 in that case. HarmonicMean must reject a zero with the component-named message "negative or zero argument passed to HarmonicMean". Percentile with a sample size not smaller than the range should stay exact.

Elsewhere, the header declares SparseRangeBlock next to InRange, and the implementation file includes the shared stats implementation. In the test file, the commented-out entries go back into the dense-only list, because the members without a sparse definition must raise. I also include cmath for sqrt and the uniform random header for the randomized comparison.

The tests cover three things. First, a typed SharedArith test on a small two-column matrix checks hand values: mean 4 and variance 12.5, skew and kurtosis against high-precision references with tight tolerances, quartiles 1.5/3/7, percentiles, geometric mean 2√2, harmonic mean 12/7, CountValues 6, MinMax, and MeanVec by columns and rows. Second, an int-specific MinMax test checks the start values and that sparse mode counts only stored entries. Third, a seeded random 23×37 matrix, about one third filled, is cloned and converted with ArrayToSparse. MeanVar, SkewKurt, SkewKurtSample and Sum must then match exactly across several ranges: the whole matrix, a block, a single cell and small strips. A single-column hand case (0, 0, 6 giving mean 2 and variance 12) makes the "unstored counts as zero" rule readable on its own.

I use exact equality on purpose. The lane-matching design is what makes the results bit-identical, and a tolerance would hide a regression in it.